In the Tavrion main form's object tree, which shows frames at the top level and tracks under them, the user cannot reorder anything by dragging. Rearranging frames, changing track order within a frame, or moving a track to another frame currently has to be done some other way. The tree should accept drag-and-drop for these three cases. Drops onto incompatible nodes should be refused. Objects that may have disappeared since the tree was last filled should be handled gracefully. After a successful move, the plot should redraw and the tree should reflect the new order.

Right now the form routes tree mouse events through TreeMouseDown to the plot's click handlers. Nothing reacts when one node is dropped onto another. The tree sink already maps items to foil objects (ObjectOf) and reports their depth (TPlotTreeWidgetSink::LevelOf). In this short form, level 1 holds frames and level 2 holds tracks. So what is missing is a policy for which drops make sense and a handler that turns a drop into a model change. I'll put the policy in a small predicate, TreeDropAllowed, that the widget side can probably query during the drag too. It allows a frame onto a frame, a track onto a track, and a track onto a frame.

The handler works from levels and object types rather than trusting the tree blindly. It rejects null items, a drop onto itself, and any mismatch between a node's level and the object's type (fotFrame at level 1, fotTrack at level 2). The tree can be stale because it is refilled lazily. For that reason every pointer except the dragged track, whose owning frame is read first, gets checked against the live model before it is dereferenced for a move: plot->FindFrame for frames, owner->FindTrack for tracks, and the owning frame itself must still be in plot->Frames. A frame dropped on a frame uses MoveFrame to place it before the target. A track dropped on a track moves within its owner via MoveTrack, and the target is only looked up among the owner's tracks. A track dropped onto a track of another frame therefore does nothing. That limitation is acceptable for now, but worth noting. A track dropped on a different frame uses TransferTrack. A drop on the track's own frame is ignored.

I need to check that MoveFrame, MoveTrack and TransferTrack exist with iterator-plus-target signatures on the plot and frame classes, and that FindFrame/FindTrack return end() on a miss. That is why the frames and tracks headers are now included. Afterwards I call Invalidate and refill the tree. I skip the refill while the form is closing or the tree is hidden, so the sink is not touched during teardown.

Tests should pin down the level matrix of TreeDropAllowed. They should also check each of the three moves and the resulting order. Finally, they should cover the refusals: a stale frame, a stale track, a track whose owner is gone, a type and level mismatch, a drop onto itself, and a drop of a track onto its own frame.